The codebase does not follow the project's formatting style. Function bodies are squeezed onto one line, lines run past the column limit, access specifiers are indented inconsistently, and includes are out of order. Bring the sources, including the dialogs file, into line with the formatter so that later diffs stay clean and reviewable.

In the dialogs file, the helpers Q and S in the anonymous namespace each fit their whole body on a single line. So does SetDialogs, which only assigns gInstalled. That matches neither the brace style elsewhere in the file nor what the formatter produces. The other touched sources show the same pattern: one-line bodies, overlong calls and printf argument lists, access specifiers at column zero, and an include of the dialogs header sorted after the core headers. The fix is to apply the project's formatter configuration everywhere rather than hand-editing a few spots. That keeps later diffs stable, because the next run of the formatter will not reshuffle anything.

The change is whitespace and include order only. Q still converts through fromUtf8 with an explicit size, S still goes through toUtf8, and SetDialogs still stores the pointer. No test needs to change. A clean build, plus a format check in CI, is probably the right guard.